In the games (the 60-second one and the race to 32), a right answer is handled like any other. The answer box is disabled, the program pauses, and only then is the next question said. A screen-reader user loses the focus and has to wait on every correct answer, which breaks the rhythm of a timed game.

In a game, a right answer should move on at once. The focus should stay in the answer box, and the user should hear one notice that gives the verdict and the next question together, for example "3 x 4 = 12, bé. " followed by the new question. Outside games, and for wrong answers, behaviour should stay as it is.

Today `BitBtnDAcordClick` measures the answer and then does the same things every time. It calls `SeguirLaPregunta`, turns off the answer buttons, increments `NombrePreguntes`, relabels the counters, and disables `EditResultat`. Only after that does it branch into `CamiCorrecte` or the wrong path. Disabling the box drives the focus elsewhere. The next question reaches the reader only after the pause, as a separate utterance. That is right for practice and for wrong answers, where the user should hear the solution. In a game it wastes time on every hit.

I will compute a `seguida` condition: a game is running (`JocEnCurs()`), the answer equals the expected one, and `EditResultat` has the focus. When it holds, I skip `SeguirLaPregunta` and leave the box enabled. The counters and buttons are still updated as before. I read `pregunta`, `esperada` and `resposta` right after measuring the answer, because the condition needs them. I considered shortening the pause instead, but that still moves the focus and still splits the speech into two parts. Requiring the focus to be in the box matters: if the user answered from a button, there is no focus to keep. The notice itself has to carry "verdict, next question" as one string. I still need to check that `CamiCorrecte` builds that string and advances to the next question on this path, and that the notice keeps its notification role now that the `AvisAccessible` mapping leaves the window interface factory.

The test listener `EscoltaAccessible` also changes. It stops reading name changes of the focused object, since Orca skips those for labels and fails on the ones Qt sends for other controls. With that rule gone, existing tests that relied on a fixed `qWait(1)` must wait until the question is actually said. So the pause test polls with `QTRY_VERIFY2`, and the F9 test waits for the last question before listening and polls for speech after the key.

The new data-driven test covers both games, in Catalan and in Castilian. It answers "12" to "3 x 4" with Return and checks several things: exactly one utterance, equal to the verdict plus the new `LabelOperacio` text; no focus events; the focus still on `EditResultat`; and `NombreCorrectes` equal to 1.